Small, malformed EXR files can make the reader allocate hundreds of megabytes or more, which the allocator then clears, before the read fails. Three header fields can cause it. One is an attribute length that runs past the end of the file, such as a string, an unknown type's size, or a preview's dimensions. Another is a tile or block size far larger than the decode budget. The third is a data window too large to have come from the compressed bytes actually in the file. These files should be refused from the header with the error the read would end in anyway, either missing bytes or over the memory limit.

Today, open_exr checks only the magic number and version before handing the stream to Imf::MultiPartInputFile. OpenEXR reads each attribute's length from the file and allocates for it before reading the value. A patched string size of about 0x72000000 therefore costs a huge allocation, even when the file is a few hundred bytes long. After the headers are read, check_uncompressed_size protects only NO_COMPRESSION parts. For those it compares width times height times RGB sample bytes with the file size. A ZIP part whose window is patched to 40,000,000 by 1 fits the budget and passes that check, and then Rgb8Storage::create allocates and clears the whole frame. Tiles and line blocks are never checked against the budget, so a 16384 by 16384 tiledesc, or a DWAB block of 256 lines over a very wide window, makes OpenEXR's line or tile buffers enormous.

For the attribute lengths, I plan to walk the header myself before OpenEXR sees it. The walk computes each value's length the way OpenEXR does. Most types have a fixed length. Strings, floatvector, idmanifest and unknown types use the size field. A stringvector is a series of length-prefixed entries. A preview is 8 bytes plus width times height times 4. A chlist is channel entries, each a name plus 16 bytes, up to an empty name. Any length that exceeds the bytes left in the file throws kMissingBytes. Wherever the walk cannot follow, it returns and leaves the verdict to OpenEXR: a name longer than the limit, a negative size, a negative stringvector entry, or an idmanifest smaller than 4. I considered catching the failure after OpenEXR allocates, but that is too late, because the cost is the allocation itself. The walk has to respect the version flags. Bit 10 selects long names, so the limit is 255 characters rather than 31. Bit 12 selects multipart, where headers repeat until an empty header ends the list. A short read of a name inside the limit counts as missing bytes, not as "can't follow."

For the window, I plan to generalise the uncompressed check into a per-compression expansion bound. The bound is 1 for none, 128 for RLE, 32 for B44 and B44A, and 2048 for the ZIP, PIZ and PXR24 codecs. It is deliberately generous. There is no bound for the DCT codecs, so they skip this test. RGB bytes should account for x and y subsampling. Before multiplying the bound by file_bytes, I guard against overflow. The same check also holds one decoded block, meaning tile size or block_lines times width with every channel included, to kDecodeBudget and throws OverBudget. I run the check on both opens, because the second open re-reads the file.

The frame allocation still matters even when the header looks plausible. I plan to reserve the output vector and resize it band by band, so a file that fails early never had its whole frame touched. read_bands takes a place callback, so the Legacy path can decode straight into its growing float storage. The other paths get a reusable Scratch buffer. I also plan to make the first band a single block, so a bad first block costs only that block. Later bands keep the existing kBandRows and kBandBytesCap sizing.

Edge cases to watch. In a chlist, the stored position must be restored after measuring, since the caller adds the length. Scratch has to free the old buffer before allocating the larger one. A floatvector size rounds down to a multiple of 4.

The tests should patch real fixtures and assert the exact messages. A huge string size and a renamed unknown type should both give missing bytes. A 16384 tiledesc should give the memory-limit error. A 40M-wide ZIP window should give missing bytes, and a 10M-wide DWAB window should give over budget. The existing hostile data window test must keep passing.